In the test helpers, the comment above `onworker` describes something broader than what it checks. It talks about the window's own thread too, but the function only recognises the "tessarin-file" worker. Each thread check should be documented accurately, and the xcb include should be grouped with the system headers.

Today `onworker` asks pthread for the calling thread's name and returns true only when that name is "tessarin-file". Its comment, though, says the function covers "the window's own, or the worker". That is what `onfilework` does: it compares `pthread_self()` against `windowthread` and falls back to `onworker`. The comment probably drifted when `onfilework` was split out.

I'll narrow the `onworker` comment to the worker alone. I'll move the either-thread wording so it sits above `windowthread` and `onfilework`, which it actually describes. I'm not changing behaviour, so the name check, the 16-byte buffer and the equality test stay as they are.

`windowthread` is captured with `pthread_self()` when it is initialised. So it is the window's thread only if that runs on the main thread, which is probably true but worth a look.

I'll also fix the blank-line grouping so `xcb/xproto.h` sits with `pthread.h`, apart from `<atomic>`. No test needs changing.